Every time an import empties its work or embedded directory, it works out from scratch which directories must not be emptied: it reads the settings, resolves each path and rereads the area file. An inbound scan that imports many files repeats this for every file. A run should work this out once. It must still notice areas and directory settings that change during the run.

Right now Importer::ArchiveSteps and Importer::CleanUp call CleanDirectory(ctx_, dir), and each call builds a fresh protected list. That means the area file is read again and every setting and area directory is canonicalised again, once per emptying. Over a scan of many TICs this is repeated work. The clean_directory side is becoming a ProtectedDirs object that caches the canonical paths and rebuilds its list only when the settings, the drive roots or the area file contents differ. InboundScan owns one for the run and hands it over through ImportJob::protected_dirs.

In this file, each CleanDirectory call needs to pass job_.protected_dirs. That pointer can be null when the caller doesn't keep a set. In that case the list is resolved for each emptying, as before. CleanUp still ignores the result and only empties directories that exist. Tests should cover a kept set that sees an appended area and a changed PassThruDir. They should also check that a record rewritten in place to the same size unlocks the directory again, and that drive roots stay refused.